Every launch currently starts opening the Secret Service connection on a detached background thread, even when nothing ever reads the keychain. Start-up should stop touching the keychain at all; the connection should open only when the first keychain call actually needs it.

Today `run_shell` calls `open_secret_service_ahead` before `AppBuilder::create`, and so does the start-up timing harness's `main`. That function detaches a thread that calls `process_backend().connect()`. `connect` takes the backend's mutex and opens a `Connection` if none exists, so a keychain call made meanwhile waits for it. The cost is a thread per launch and D-Bus work for users who may never hit the keychain. Worse, a hanging daemon keeps that thread holding the mutex, and the thread can still be alive when the process exits.

I could make the pre-open cancellable or give it a time limit, but that keeps a thread and a lock race for a small gain. Going lazy is simpler. I will remove `open_secret_service_ahead` from the header, the source and both callers. I will also remove `connect`, the `<thread>` include and `process_backend`. `secret_service()` then keeps a never-destroyed static built from `make_secret_service(ConnectionUse::kKept)`.

The first call now opens the connection itself and reports a failed opening, as it already did after a failed pre-open. A test should check that `secret_service()` returns the same instance each time and that start-up opens no connection.